Today mkdisk can build a disk, check it, and run it against many desks and answers, but it cannot show what happens when the power fails partway through an upgrade. A disk whose script leaves the desk broken or different after a cut, and a second run from the start, goes unnoticed until a real desk loses power. I want a `mkdisk rehearse` command. It should take a disk, a starting desk and the answers typed, and cut the power after each step that changes what the desk keeps. After each cut it should boot, run the disk again and report whether the end state matches an uninterrupted run.

Right now the tool's main dispatches to build, cardimage, check and matrix. Matrix is the closest relative. It runs the real upgrade program found beside mkdisk through `mkdisk::tolvanex_beside(argv[0])`, and it passes a callback that reads `g_signal` so that a Ctrl-C stops the runs. It also takes answers decoded with `mkdisk::decode_answers`, a time limit, an optional script name and a footer that explains exit codes. Nothing replays a run with the power failing partway. That is the one failure an upgrade disk most needs to survive: the script must be safe to start again after an interrupted run.

I'll put the rehearsal logic in its own module, `rehearse.hpp`, with a `RehearseOptions` struct and a `mkdisk::rehearse` function. The function takes the same pair as `matrix`: the program path and the signal-reading lambda. Folding this into matrix as another axis is an option the code suggests, but I'm rejecting it. Matrix crosses desks with answers, while rehearsal fixes one desk and one answer string and then varies the cut point. Its output, one line per cut point, has nothing to do with coverage. A separate subcommand keeps both footers honest. Sharing the calling convention means interrupt handling stays as it is: `vpack::Interrupted` is still caught and mapped to `kExitSignalBase` plus the signal number. The footer promises that no copy of a desk is left behind in that case, so rehearse itself has to clean up its temporary desk copies.

The command line takes a required positional disk, plus required `--desk` and `--answers`. For answers I'll reuse the validator that calls `decode_answers`, so a malformed `\n` escape is a parse error with exit 2 and never reaches a run. `--every N` and `-j/--jobs` both use `CLI::PositiveNumber`, which rules out zero for both. `--time-limit` is positive and shows its default. `-s/--script` mirrors matrix. The two words in the footer matter: `--desk` is singular here, where matrix takes `--desks`.

The footer is the only user documentation, so it has to say several things precisely. The first run counts the steps that change persistent state: file create, write, flush, rename and delete, mkdir, NVR-writing platform calls, and card blocks. With `--every N` the cuts fall at N, 2N and so on. Unflushed file data is lost at a cut. Each cut runs on a fresh desk copy, boots, and reruns from the start with the same answers. The end state is compared on files, NVR and the card's last blocks, limited to as many as the reference run sent. The exit codes are 0 when every cut ends the same; 1 for any difference, any failed run, or a rehearsal that could not run at all (missing disk, broken profile, answers that ran out); and 2 for a bad command line. I'll also add a two-line example to the top-level footer.

Edge cases to watch. A disk whose first run makes zero steps should give an empty list and exit 0. A cut right after the last step should match trivially. `--every` larger than the step count should produce no cut points, which is probably worth reporting in the summary. A profile file given as `--desk` has to be copied, never modified.

Tests should cover these things. A known-bad example such as `examples/power-cut-bad` should report "differs" and exit 1. A clean disk should exit 0. `--every 0` and bad answer escapes should give exit 2. The starting desk should be byte-identical afterwards. An interrupt should return 128 plus the signal number and leave no temporary desk directories.